The benchmark times only the bare search functions for customers, plants, articles and invoices. It says nothing about what the user actually waits through: pressing Cerca in a finder window until the full list is drawn. It also cannot tell whether the window stays responsive during that wait, meaning whether it still repaints and still takes a press of Interrompi. I want each of these four finders timed on screen with every criterion blank. Each figure should come next to the longest stretch in which the window did not answer. The benchmark must keep running on machines with no display.

Right now the program is a QCoreApplication. It builds large archives in a temporary folder and calls functions such as customers' search with ten blank criteria. It prints the median of several runs as a multiple of a plain read of the same file. That covers the search's own cost, but none of the window around it. It misses the list model being filled, the list laid out and painted, and any stalls where the event loop never turns. The finder lists are probably now model-backed QListViews, and the finder sorts block by block and reports progress. So what the user sees is now as much a question of responsiveness as of raw speed, and the benchmark should measure both.

I'll add a helper, formFigure, that takes a name, a factory for a FinderForm, the expected row count and the plain-read time. Each run works like this:
- Build a fresh form in a unique_ptr so it is torn down between runs.
- Show it and process events so it is laid out before the clock starts.
- Call btnCercaClick, then processEvents so the list is laid out, then repaint so it is drawn, and stop the clock.
- Check that lstRecords, found as a QAbstractItemView so the check does not depend on the concrete view class, is visible and has exactly the expected number of rows.

There are kRuns plus one runs, and the first is a warm-up that is not counted. That matches how the other figures handle a cold cache.

For "did not answer" I'll use a zero-interval QTimer in the GUI thread. It fires only when the event loop actually turns, so the gap between two firings is time the window could neither repaint nor see a click. I considered a watchdog thread, but it would only observe the GUI thread from outside. The timer measures exactly the property I care about. The gaps must be bounded at both ends: from clock start to the first turn, and from the last turn to the end. The last one closes the measurement, so a search that never yields at all shows its whole duration as the gap. I'll print the median gap and also the worst run's gap, because one long freeze matters to a user even when the median looks fine.

The forms need context the bare searches got as arguments. The customer, plant and article finders probably locate their archive through the program folder, so I'll call setProgramFolder(folder) before each. The invoice finder searches the year open in the invoice editor. For it I'll build a plain QWidget with a QLabel named lblFile holding the archive path. I'll register that widget with forms::registerModule under documentKindOf(kind).editorName, and call forms::clearModules afterwards so nothing leaks into later figures. The plant figure uses TfrmTrovaTipo1, since the archive holds plant kind 1.

main must become a QApplication, since widgets need it. To keep the benchmark runnable headless, I'll set QT_QPA_PLATFORM to offscreen before constructing it, but only if the variable is empty, so someone can still ask for a real display to see true paint cost. The includes grow accordingly: the finder form headers, Forms, ProgramFolder, QAbstractItemView, QLabel, QTimer, QApplication and memory.

There is no separate test for this code. The check in formFigure is its guard: a run that comes back with a hidden list or the wrong row count aborts the figure like any other failed check. The finder's own tests are where the sorting and stopping behaviour are pinned down. That includes the stop that can still arrive during the last merges, which is exactly what this gap figure would expose if it regressed.